Both the full and the simplified calculation check the contact ratios Epsalfa and Epsgama, but they never compute them. The checks only read whatever values are already stored in the gear pair data, so a pair with tips that are too short, or a high transverse ratio, passes or fails on stale or hand-set numbers. Each run should first work out the meshing geometry itself: undercut, effective tip diameters, contact ratios and face widths. The existing stop and warning rules should then apply to those freshly computed values, so the verdict reflects the gears as actually entered.

Today `runFullCalculation` sets `runFlag`, runs `checkGearBodies` and returns if that failed, and then calls `checkContactRatios`. `runSimplifiedCalculation` skips the bodies and goes straight to the same check. That helper sits in the anonymous namespace and looks only at `g.Epsgama` and `g.Epsalfa`. Epsgama of 1 or less stops the run with the geometry dialog. Epsalfa of 2 or more under ČSN 01 4686 only warns. Nothing in either driver path computes those two numbers. The test fixture `pair()` fakes them by writing 1.6 into both and hard-coding df1 = 70 and df2 = 150 or -250.

What is missing is the meshing stage that sits between the basic geometry and the checks. I'm giving it its own unit. `computeContactGeometry` handles the undercut limits and flags, the end of the undercut, the effective tip diameters da1eff and da2eff, and the contact ratios. `computeFaceWidths` handles b, bwF1, bwF2 and bwFmin. The new fields go into GearPairData's geometry section. Both drivers call face widths first and contact geometry second, probably because the overlap ratio needs the face width. In the full calculation this happens after the body check, so a body failure still stops the run before any meshing work.

Once the drivers compute Epsalfa and Epsgama, the existing tests can no longer reach the threshold logic by setting those fields and calling a driver, because the values get overwritten. I could keep driving through the calculations and try to craft geometries that land exactly on 1.0 or 2.0. That is fragile and can't hit `nextafter` boundaries. Instead I'm moving `checkContactRatios` out of the anonymous namespace and declaring it in the driver header. The exact boundaries can then be tested directly: Epsgama of 1.0 and 0.5 stop, the next double above 1 passes, Epsalfa of exactly 2 warns under ČSN, the value just below 2 is silent, and 2.5 under DIN stays silent.

The helper only clears `runFlag` and never sets it. So the direct tests must set `runFlag` true themselves, or the assertion about it would mean nothing. In the pass case I'm also setting Epsalfa to 1.5 next to an Epsgama just over 1, so Epsalfa stays below 2 and no warning can fire. One quirk is documented on the new unit: Epsalfa keeps its previous value when a tip diameter lies inside its base circle. A stale value can therefore survive, and that still deserves a look later.

The fixture has to produce real geometry now. `pair()` runs `updateCentreDistance` and `updateDiameters` with a quiet RecordingUi so their messages don't leak into the test's own UI. That needs the BasicGeometry header. The comment records what results: df1 = 70, df2 = 150 or -250, and Epsalfa of about 1.63 or 1.95. The body-check tests rely on those root diameters, so they should keep passing unchanged.

The driver tests should prove end to end that both calculations compute and act on the ratios. Entering da1 = 80.5 makes the tips too short. Both paths should then leave Epsgama between 0.8 and 1, clear `runFlag`, show only the Epsgama message and request the geometry dialog. A 40/80 pair at a 15° pressure angle is recomputed through the basic geometry, with Epsalfa zeroed first so only the driver can fill it. Both paths should then produce Epsalfa within 1e-4 of 2.1165, emit just the ČSN warning and keep `runFlag` set.